The main window and the printing dialogs each catch handler failures their own way. The printing dialogs let an exception of unknown type escape into the event loop. All of them should report failures the same way: a critical message box with the reason, never an escaping exception.

Right now frmMain::Guarded has its own try/catch. It shows ZError::description(), std::exception::what() or a fixed "An unexpected error occurred." text, with a Critical icon. printing::guarded repeats the first two cases but has no catch-all, so anything else leaves the handler. runGuarded already does the full job, including an optional lead line and the fallback text, but it always uses Icon::None. Rather than keep three copies, I give runGuarded an icon parameter. Both wrappers then forward to it with an empty lead and zp::Icon::Critical. Guarded ignores the bool, and guarded returns it.

The header declaration has to change too. Guarded.h probably needs the Dialogs include for zp::Icon now. Existing runGuarded callers still need a look so they either pass Icon::None or get it as a default. Wrapping the callable in std::function means it must be copyable, so a lambda that captures something move-only would stop compiling. A test should check three things: a ZError shows its description with a Critical icon, an unknown exception in a printing handler now returns false with the fallback text, and an empty lead shows only the reason.